When an external encoder writes the output file, a failed, crashed or stopped run can leave a truncated file under the final name. That file looks finished and can overwrite or stand in for a good one. A child that cannot write (disk full, read-only volume, no permission) also reports nothing useful. I want the encoder's output to appear under its real name only when the child exits cleanly and leaves a non-empty file. Otherwise nothing should remain, and the failure should say plainly why the write did not happen.

Today TEncodeProcess::Start asks whether to overwrite an existing OutputFile, unless SkipsOverwriteQuestion says not to. It then lets the child write straight to that path. ProcessEnded delivers the parser's final output, releases the child and calls NotifyEnd(2). The exit status plays no part, so a crashed or failing encoder leaves behind whatever it wrote. Stop kills the child the same way and leaves its partial output in place. The cause is simple: the child's destination is the final name, so "written" and "finished" are never told apart.

The CD rip side is moving to part files. It turns on SetWriteAsPart for the WAV and FLAC writers and uses PartPathOf in RipFile. Existing-file decisions move up into the job through ClaimOutput and FExisting. I follow the same scheme here rather than inventing another. When WriteAsPart is set, Start removes a stale part through RemoveStalePart and skips the overwrite question, since that decision now belongs to the caller. WrittenFile tells the caller which path to hand the encoder. In ProcessEnded I record FEndedWell from exitStatus being NormalExit and exitCode being 0. This happens before ReleaseChild, while FChild is still there. Then FinishPart runs, before NotifyEnd, so listeners see the final state. If the run ended well and the part is non-empty, CommitPart moves it into place, and a failed commit clears FEndedWell and fills FFailure. In every other case the part is discarded.

For the failure text I don't parse encoder stderr. Instead I check the output folder with statvfs: a read-only flag maps to EROFS and zero available blocks to ENOSPC. A failing statvfs or access(W_OK) reports its own errno, passed through WriteErrorText. If none of those fires, FFailure stays empty and the encoder's own message stands. In Stop I read Running() before ReleaseChild. That way the part is discarded only when a live child was actually killed, not when the process had already ended and been committed. Start resets FEndedWell and FFailure on each run so an earlier run's result does not carry over.

Callers still need a look. They must pass WrittenFile to the encoder command line and read FEndedWell and FFailure after the end notice. Tests should pin down several cases. A zero exit with a non-empty part renames it to OutputFile. A non-zero exit, or an empty part, leaves neither file. Stop during a run removes the part. A stale part from earlier is cleared at Start. With WriteAsPart off, the overwrite prompt behaves as before.